When a replay's window covers trading days on which an instrument has no record at all, because of a wrong data path, a wrong instrument code, a lost file or a lost member, the run says nothing about it. The instrument's bars just stay flat on those days, and that is easy to mistake for a quiet market. At the end of a run that reaches its end, I want one error line per watched instrument that names the trading days of the window on which it had no data. The line should name the first few such days, or say "the whole window" when nothing came at all, and point to the likely causes.

Today SessionWatch::move tracks the trading day in progress in l.day. When a record's l.partDay moves past it, move finishes the previous day and advances. SessionWatchTally::report then logs instruments whose records lay mostly outside their sessions. Nothing remembers which days actually had records, so a day with none leaves no trace. To fix that, each Entry gets a days vector, and every change of the day in progress pushes the new day key into it. The vector is ascending except for records out of order around 19:00, so I sort a copy before using binary_search on it.

The new reportDaysWithoutData(start, end) walks calendar days from local midnight of start up to the trading day of end. For each day that was not seen and is a trading day, it asks tradingTime for the instrument's open and close. It skips the day if either time is earliest, or if the session does not overlap the window (open not before end, or start not before close). That way a window that begins or ends between sessions does not ask for the day beyond it. The cost stays small in a sound run: the session query happens only for unseen days. Entries without a tradingTime are skipped, and so is an empty or inverted window.

For the message: if no day was seen at all, I say "in the whole window" with the count. Otherwise I name up to kNamedDays days. If exactly one more would remain, I name it too rather than write "and 1 more days". The names join with commas and a final "and". The line is logged with QN_LOG_ERROR.

The caller in OMSApiImp::run calls it after sessionWatch->report(), and only when toItsEnd is true, since a replay stopped early has no records after the stop for any instrument. The header comment and the declaration need updating. For a test, the damaged-data replay should gain exactly three lines: ni2402 on 2024-01-05, and au2402 and 600519 on 2024-01-04. The logs hash moves; the stream and reports hashes must stay unchanged.